The zip archive class tries to do everything at once. One object both creates and reads archives, is reset through a "create new" call, and reports through integer codes with the reason kept aside in a last-error string. Protection needs a password and a separate on/off switch that can disagree. Adding a file whose name differs from an earlier entry only in case silently replaces that entry. A folder prefix written with forward slashes is not split. I want writing to be its own object with an outcome that carries its reason, one password setting, and clear failures.

Today ZipArchive is a single object that is reused. CreateNew sets the path and clears the prefix, comment, members, earlier-archive reuse, the keep decision and the list of changed files, and the same object later opens an archive to read its comment or extract it. Every call that can fail returns an int: 1 for success, 0 through Fail for failure, with the text left for LastError, and a special NotKept value when the keep decision drops the archive. Nothing in the type system connects a result to its reason, so callers such as the test helpers turn every failure into a bare 0.

I am moving the writing side to its own class, built with the archive path. Each instance writes one archive, so CreateNew and its reset list go away, and the state is created once in the constructor. Results become Outcome values: Outcome<void> for adds, and for Write a result that says whether the archive was published or dropped by KeepOnlyIf, instead of the NotKept magic number. Reading moves to a separate reader, which the tests and the project archiver already open through their own calls. The alternative of keeping one class and only changing its return types would leave open-for-read and create-for-write sharing state that has nothing in common.

Protection is now a single Protect(password). An empty password means no encryption, so the "protect on but no password" failure path disappears, along with its two checks. Members keep whatever password was set at the time they are added, as before.

The real behaviour change is in duplicate names. Remember currently treats a name that folds to an existing one as a replacement: it discards the earlier pipeline job and points the old entry at the new file, while AddMemberData refuses the same situation. This is inconsistent, and the replacement hides a problem from the caller. I am replacing it with TakeName, which keeps a set of case-folded names and fails with "Cannot add … to …: it has an entry of that name already." for both file and data members. The project archiver keeps its own entries_ map by folded path, so it probably never hits this failure, but I need to confirm it does not depend on the old replacement behaviour. LeaveOut has to free the folded names of the members it drops, so that a name can be taken again. This replaces rebuilding the whole index. After a successful write the members, names and pipeline are cleared. After a failed write they stay, so that WriteOnce can restart deflating and try again.

SetFolderPrefix currently splits only on backslashes, so "Forms/Sub" passes through unchanged, and a leading or doubled slash would survive. I will split on either slash, drop the empty parts and join with '/'. Progress reporting moves into a small progress object that holds the last share: ReportProgress records the share through it, sources report its Last value, and each attempt calls Start. A handler is set on the writer. The reuse report fields change to capitalised names, so the code that reads them will need a look.

Tests should pin these points down. A second file whose name differs only in case must fail without replacing the first. Data and file members must collide the same way. After LeaveOut the freed name must be usable again. A prefix with forward slashes must produce the same entries as one with backslashes. A keep decision that says no must yield the dropped result and leave no file. The comment round trip must go through the new reader, and an empty member list must still fail with its message.